The D-Bus integration tests for the Linux platform pieces (UPower battery source, BlueZ connect watcher, screen-lock monitor, MPRIS bridge) each wire up their own fake daemon, private bus connection, object under test and readiness wait by hand. In the UPower tests every case repeats the same dance: construct the fake, claim its name, build a connection, source and controller, start, then poll until loaded. The repetition makes the tests noisy and lets the setup drift between files. I want the setup shared and each test reduced to the behaviour it checks.

Today the UPower test has a FakeUPower that holds a FakeDBusService as a member named service, so every property, method and signal goes through upower.service. Battery is separate. It owns a BusConnection to the test bus, a UPowerPowerSource on that connection and a BatteryController over the source. Each test builds both by hand, calls claimName, starts the controller and waits with QTRY_VERIFY(battery.source.isLoaded()). initTestCase starts a PrivateDBus, stores the returned address in testBusAddress() and fails when that address is empty. The same shape shows up in the BlueZ, screen-lock and MPRIS tests, so the pattern is project-wide.

I want one fixture template, pairing a fake daemon type with the watcher type under test, that every one of these tests can use. The fixture owns the daemon, built from whatever arguments the test passes, and the watcher, built on a test-bus connection. The source then becomes f.watcher and the fake becomes f.daemon. For that to read well, the fakes should inherit from FakeDBusService rather than hold one, so that f.daemon.emitSignal and f.daemon.setProperty work directly. FakeUPower becomes a FakeDBusService subclass that calls the base constructor with kUPower and testBusAddress(). Its own helpers (setDevice, setOnline) call the inherited setProperty and emitSignal, and the devices list stays a member. Battery derives from DaemonFixture<FakeUPower, UPowerPowerSource>, forwards laptop and online to it, and keeps its controller, fired counter and percents.

The ready step is specific to each watcher, so each fixture keeps its own small helper instead of forcing one into the template. startWithUPower claims the name, starts the controller and returns QTest::qWaitFor on watcher.isLoaded(). It returns a bool, so the test asserts with QVERIFY and a failed claim surfaces as a plain false. The BlueZ and screen-lock fixtures get matching helpers, startLoaded and startListening, each waiting with QTest::qWaitFor on the watcher's own readiness check, isLoaded or isListening.

There is one ordering change to keep honest. The old tests built the fake before the Battery. In the no-UPower test the daemon was only constructed later. Now the daemon is always constructed inside the fixture, but it does not claim its name until told to. In withoutUPowerThereIsNoReadingUntilItAppears I construct Battery(true, false), start the controller without claiming, check that there are no sources and the snapshot is noBattery, and only then call daemon.claimName(). The test still covers appearance after start, as long as merely constructing the fake does not make it visible on the bus. That rests on the FakeDBusService constructor not taking the name itself, which I should confirm.

anAdapterThatAppearsIsRead mutates the daemon before startWithUPower: it removes the adapter from devices and resets OnBattery without emitting. That still works because the helper claims the name only at the point it is called. The forged-signal test keeps its own spoofer BusConnection and FakeDBusService::emitSignalFrom, then uses f.daemon.emitSignal for the real change.

initTestCase shrinks to QVERIFY2(m_bus.start(), ...), using a StandInBus whose start reports success and presumably publishes testBusAddress() itself. That needs checking in the support code along with the new DaemonFixture header, and PrivateDBus includes are dropped everywhere. The assertions themselves must not move: 65 percent charging with 30 minutes to full, exactly one fire on a replug, a desktop never firing, and forged signals being ignored. Those values pin down that the refactor changed plumbing only.